When the front-end menu cannot be built, the run ends, but it looks like an ordinary shutdown. If the menu page file cannot be read, one line says so. If the item definitions are missing, for example because the item file could not be opened, nothing names the cause at all. In both cases the game is only asked to shut down at priority 100, as if the run ended normally.

Each cause should be named in a single clear log line with the menu file's full path. The run should then end as failed, with a reason a user or script can see, so that a broken disc is not mistaken for a clean exit.

Today Menu::Create, given a scene and Menu::kFrontEnd, leaves Menu::sm_nKind at kNone when IntroMenu.gmu cannot be read. It logs a line that contains "IntroMenu.gmu could not be read: the menu cannot be shown" and asks the host for kSystemShutdown at priority 100. The existing test pins only that case. It also counts matching lines by hand with std::count_if over the recorder's lines. Nothing covers the situation where the definition table is empty. That is what happens when MenuItems.gmu cannot be opened, and a menu built on no items is useless.

I want two distinct causes reported in the same style as the other "could not be used" messages in the project. With no definitions, the line is "Menu file \Menu\IntroMenu.gmu cannot be shown: the menu has no items". With definitions but an unreadable page file, the line is "Menu file \Menu\IntroMenu.gmu could not be used: it cannot be opened; the menu has no pages". The shutdown request keeps kSystemShutdown and priority 100. Rather than adding a separate state, I would have the host also carry a failure reason, "the menu could not be shown". The program's main loop can then report "Game stopped: ..." and exit with status 1. That part touches the host interface and the main loop, and I still need to look at both.

For the test, I would turn the single case into a table with two rows: zero definitions, and two ring definitions. Each row runs under SCOPED_TRACE with a fresh TestHost. The definitions are installed through uitest::Definitions, and MakeAllAssetPaths("") is called so that the logged path is the full "\Menu\IntroMenu.gmu". Each row asserts exactly one matching log line using log->Count rather than an ad-hoc lambda. It also asserts that sm_nKind stays kNone, that exactly one shutdown request is made at priority 100, and that m_sFailure holds the reason.

There are edge cases to watch. The no-items check must come before any attempt to open the page file, so the zero-definition row logs only its own line. Each row must uninstall the host and destroy the scene so that state does not leak into the next iteration. FileIO::Cleanup stays between the checks as before. A program-level test with an empty disc should show the whole chain: the item file cannot be opened, the menu has no items, then the stopped message with exit status 1.